The print page of the generator and the command-line tool each work out for themselves how a print layout maps to a text layout, what goes into the printed document, and what the PDF file is called. Their two copies can drift apart, so the same character saved as a PDF from the print page and with the tool's --pdf and --layout (opis, karta or graficzna) may not match. I want one shared definition of the layouts, the printed document and the proposed file name. Both front ends should then give the same document for the same layout.

Today `TPrintCommands` declares `TPrintLayout` in its own header and has a private `TextLayout()` that maps Card to `TSheetLayout::Card` and everything else to Description. `Document()` fills a `TPrintDocument` field by field. It takes the character name from `TTextField::Eimie`. For a text layout it uses the box text and `LayoutName(TextLayout())`. For the designed layout it uses `DescribeSheet` and `kDesignedLayoutName`. The command-line tool keeps its own `TSheetLayout` plus a `designed` flag and builds its PDF separately. That duplication is the cause of the drift.

I will move `TPrintLayout` into a shared exports header, next to a layout-to-text-layout mapping and a builder for the print document. That builder takes the sheet, the layout and the stamp, and optionally text that is already styled. The print page still passes `BoxText()` when the box shows text, because that text keeps the user's formatting from the box. The CLI passes none. The alternative of having the tool include the app's print-commands header would tie it to the GUI, so the shared pieces belong outside the app. `ProposedFileName` moves with them, and `Document()` only sets `proposedFile` from the last export folder. `Document()` still reads `document.characterName` to form that name, so the shared builder must set the name from Eimie as before. In `SheetText`, the non-text case used to render with Card explicitly. Mapping `TPrintLayout::Designed` there is only right if the shared mapping turns Designed into Card rather than Description, so I need to confirm that mapping.

A test should pin down a few things. For each of the three layouts, the document's layoutName and content should match what `Document()` gave before. The designed layout should still describe the whole sheet. The character name and the proposed .pdf name should be unchanged. For the CLI, each of opis, karta and graficzna should parse to its layout, and graficzna without --pdf should still be refused.